When the consumer takes a file from the read-ahead ring, it currently wakes one pool reader every time. For small files the cost of a wake-up per file is higher than the cost of the read itself, on both threads. Readers should be woken less often, in batches, and there should be no stall when the ring drains.

Right now Take marks the slot empty, bumps session_->turn, and calls p.work.notify_one() on every file. Each consumed file therefore costs a futex wake and a context switch for one reader. That reader does one read and then probably goes back to waiting on the condition variable. With many small files the hand-off dominates. I want to count the readers blocked in Serve's p.work.wait by adding a waiting counter, incremented and decremented around the wait under the lock. Take can then skip notifying when nobody is waiting. When readers are waiting, it notifies only once the free slot count, ring.size() minus (issued minus turn), reaches a run of kWakeRun slots, capped at the ring size so small rings still wake.

Waking one reader per run would serialize the refill. So at that point I use notify_all and let every waiter issue into the free space. The other wake condition is issued == turn: the consumer has drained everything, and must not sit waiting for a run that never fills. kWakeRun still needs to be defined. A test should check that reads still finish with rings both smaller and larger than kWakeRun, and that a fully drained ring always wakes a reader.